Commands from a page are judged by whatever address the web view shows when the command is routed, not by the document that actually sent the message. If the view navigates between sending and routing, a command can be allowed or refused by the wrong page's origin. The same applies to the main-window check for "dialog_back". Messages are also fully parsed as JSON before the bridge key is checked. The ACL should judge the sending document's verified address, refuse when there is none, and reject messages lacking the bridge key before parsing, with clearer refusal texts.

Right now route_plugin_command calls current_page_url on the request's web view and classifies that address for find_matching_grants. It refuses when there is no page or no grant. That address is read late, after the message has been queued and decoded, so it reflects what the view shows by then. receive_page_command parses the whole message with Json::parse and only afterwards looks up the "key" member and compares it with app.bridge_key. The back end that receives the script message knows which document posted it, so I want that address passed in and carried on the request.

I'll add a sender parameter, an optional Url, to receive_page_command and store it on the CommandRequest. route_plugin_command then classifies the sender instead of the current page. If there is no sender, receive_page_command refuses with the usual "not allowed by ACL" failure once the command name is known, and the routing check stays as a second guard. The dialog_back check in is_local_main_page changes the same way. Every caller of receive_page_command needs updating, including the fuzz harness, which can take the sender from the platform's current URL.

Before parsing, I'll require the message to start with the exact prefix the bridge writes, compared with same_key, and reject it otherwise. After parsing I reject non-objects, and I keep the existing "key" member comparison. get_json_member probably returns the last duplicate, and a second "key" would be that one. Each rejection gets its own reason text. Tests should check that a message without the prefix is answered exactly once and not parsed. They should also cover a duplicate key, a missing sender, and a sender whose origin differs from the current page. The fuzzer should feed prefixed inputs so that mutations reach past the key check.